Reading a Jet 3 file, a text value or a table name that holds a NUL comes back cut at the NUL, because libmdb hands text over that way. A damaged name or value therefore loses its end without a word. Table names that differ only in case must also stay two separate tables. Values and names should be read whole, with control characters and line ends kept, and each table read by its exact name. A missing table named in an error should have its odd characters written out.

The JetFile reader gets texts from libmdb as C strings. Anything after an embedded NUL is gone: a value such as "Fr\0se 2" reads as "Fr", and a table named "AXIS:Fr\0se 2" would probably be listed and looked up as "AXIS:Fr". That can make a damaged table look like another one, or make it seem missing. The converter now reports odd names with their control characters written out (the question shows "Fr\x00se 2"), so the reader has to pass names and values on whole, including the bytes after a NUL. It probably has to take each text by its length and not stop at a terminator.

Case needs care. "Achse" and "ACHSE" are two catalogue entries and TableNames must list both, in file order. Read must find each by its exact name. A name that matches no table exactly, such as "achse", should still fall back to a case-insensitive match, and that match should pick the first one, "Achse". A prefix must not match: "AXIS:Fr" has to fail with "the table AXIS:Fr is missing". Control characters in that message are written escaped, so "AXIS:\x02" shows as the four characters backslash, x, 0, 2. The converter's twin-axis messages change in step: they now name both axes and say whether the names differ in case or in blanks at their ends.

The test writes a Jet 3 file with such a table and with the two case twins. It checks the names in order and reads back every text whole: an embedded NUL, CR and LF, a lone control byte, a single NUL, a trailing blank after "Maß", and an empty string. It then checks each case twin's content, the case-insensitive fallback, and the two missing-table errors with their exact wording.